Each step the tier rules record for a machine gives the fact it compares and the threshold. It does not say whether the machine met that threshold. Anyone reading the rule trace, for example from the Python side, has to pull the matching value out of the facts and compare it by hand. The trace should state, for every threshold step, whether the check passed, so the route to a tier can be read directly.

Right now `classify_kelvo_steps` builds each `RuleStep` through a local `add` lambda. The step holds the rule, the text, the optional tier, the fact name and the optional threshold. The facts are right there in the function, but the lambda never looks at them, so the outcome of a comparison is lost. I'll make the lambda capture `facts` and compute an optional bool. It is set only when a threshold exists, and is true when the fact's value is at least the threshold. Steps with no threshold leave it empty, so a reader can tell "not a comparison" apart from "failed". This assumes the rules themselves test with `>=`. I need to check each call site against its real `if`, or the flag could disagree with the branch taken.

To get the value I'll add a small `fact_value` that maps the fact name to a field: `ram_bytes`, `vram_bytes`, `physical_cores` and `logical_threads`. It returns 0 for a null or unknown name. The core and thread counts are signed and can be 0 or less when the probe finds nothing, so I clamp them at 0 before widening. Matching on names is simpler than adding a field enum to `RuleStep`, which already carries the name as text. `RuleStep` needs the new member. The Python binding reports it as `passed`, or None when empty. Tests should pin down pass and fail right at the threshold, the empty value on steps with no threshold, and a negative core count reading as 0.